Maya files record whole-object shader assignment as a connection from the shape's instance-group multi to the shading group, written with no element index (for example shape.iog to SG.dsm with next-available). Our scene does not treat that source as the shape's first instance, instObjGroups[0], the way Maya does. So meshes loaded from files can lose their whole-object material. Such connections should resolve to element 0, and the mesh should report the shading group for every face.

When Scene::connectAttr parses the source plug, a multi named without an index leaves its last index negative. Only the destination gets special handling: when nextAvailable is set, a negative index on a multi destination is filled with a free slot. The source stays as an unresolved whole-multi plug. So shape.iog never lands on instObjGroups[0], and the code that looks up the mesh's shading groups probably finds no membership. I'll make the source side resolve the same way Maya does. If the source attribute is multi and its last index is negative, I set that index to 0. I'm not picking a next-available slot here, because the source names the shape's first instance and is not appending a new element. Sources that already carry an explicit index stay as they are. Destination handling is separate and unaffected.

The test should build a cube mesh and a phong material, then connect shape.iog to the SG's dsm using next-available. It should check that shaderIndices gives 0 for all six faces and names only metalSG. It should also check that dsm[0] has exactly one source plug and that its logical index is 0. That pins down that the plug really is element 0 and not merely reachable through some fallback.